A data page can't yet save or restore its own part of a model file. The per-set block (data, counts, injections, flows, stocks, flags, fit modes, shared-stock choices, caption) has to be written and read back. A damaged block must leave the page and the model untouched. Older files whose slot rows stop early should still load.

The injection dialog also needs to behave properly. Cancel must put the page back exactly as it was. OK must keep shared stocks and the simulation in step with the other sets. The dialog must not open while a fit or Monte Carlo run is going.

Today TSensTabCore has no way to write or read a model file's set block. It only loads data files (LoadV3Sens, LoadBiaSens) through GetDataLine. GetDataLine rejects a slot row that ends early. That is probably too strict for set blocks in older model files, which may carry fewer values than curves. I will loosen it so that a short row leaves the later curves as they were. An extra value or a non-number still fails.

For the set block itself I add WriteSet and ReadSet. Both also touch the model's row Tag, and ReadSet takes the version (30, 32..35). The hard requirement is that a damaged block changes nothing. Reading straight into the live page and undoing on failure would mean tracking every array, count and flag that might have moved. I would rather read the whole block into a scratch page. Only once the read succeeds does TakeReadSet move everything across: the data set through TakeDataSet, plus the flags, fit modes, shared-stock flags and caption. TakeDataSet leaves the source page without data, so the scratch page can't later free arrays the real page now owns.

Afterwards the core calls the virtual SetBlockRead. The window page uses it to set its title, refresh the species panel, and turn data and simulation display on or off per plot from Loaded and Modelled. SetCaption exists because the main window names pages without data after their place, like "Set 2".

The injection dialog is the second half. RunInjDlg will hand the dialog copies, through a hand-off struct that I only forward-declare here, instead of the page's own arrays. On OK, TakeBackInjEdit copies the values back and drops the marked points. On Cancel nothing was touched, which is the only reliable way to get "exactly as it was". The showing itself moves into the virtual EditInjections, so the core stays free of Qt. Its default returns false, so a page without a window behaves as if the user pressed Cancel. The window page overrides it to build the dialog centred on the screen and run it modally. It also overrides RunInjDlg to repaint the plots after the dialog closes.

The page still has to reach the main window for three things, and I use std::function members rather than a pointer back to the main form. That keeps the core testable on its own. OnBusy is checked first: if a fit or Monte Carlo run is going, the dialog does not open. OnInjLink fires after OK on a slot whose stock was shared before or is shared now, since both directions change what the other sets see. OnResimulate fires after OK only when the page holds a simulation. Unset hooks must simply be skipped. The parameter rename from slot to inj follows the wider meaning, where -1 is the editor and -i - 2 is the editor on curve i.

Tests should pin down five things:
- A write then read of a set block gives back the same page and model row.
- A truncated or corrupt block returns false and leaves both untouched.
- GetDataLine accepts a short row, keeps the later curves, and still rejects an extra value.
- With a test subclass whose EditInjections edits the copies and returns false, the page is unchanged. When it returns true, the edits land and marked points go.
- The hooks fire only under their conditions, and OnBusy blocks the dialog.

The one-to-one test helpers can probably build the pages for these.